The policy tests and nearby sources are laid out inconsistently with the project's formatter. Some table-driven test cases pack several fields onto one line and wrap mid-entry, while neighbouring cases list one field per line. Some statements are split across lines even though they would fit on one. Short helpers and switch cases sit on one line in some places and not in others. Every run of the formatter therefore produces noise in unrelated work. I want this file, and the files that go with it, brought to exactly what the configured formatter emits, with no change in behaviour.

The policy test file builds its cases as aggregate initializers inside vectors: a name, a version, a list of outputs, a fee, a RelayMode, and an expected violation. Most entries already put each field on its own line. A handful do not. "dust with a fee", "dust on v2 with a fee", "zero-fee dust spent by the child" and "zero-fee v3 package parent without dust" start with several fields on the first line and wrap the rest, and the TRUC table has a few entries done the same way. These are the hand-wrapped spots where the formatter disagrees. When an initializer does not fit on one line, it wants every element on its own line. When it does fit, it wants the whole thing on one line.

That second rule runs the other way in a few places. The as_parent call to check_tx, the "1001 vB, parent has another child" case, and the child built with make_tx in the package shape test are each split across lines even though they fit within the column limit. The formatter joins them back onto one line. The parent built with one_in in the shape test is the opposite case: it is too long to sit after the "=", so the break moves inside the call's argument list. None of this touches a value. The vouts, amounts, scripts and expected violations such as V::dust(1, 239, 240) and V::truc_child_too_large(1001) stay exactly as they are.

The same configuration probably applies to the files that go with this one, so I will run it over them too rather than leave this file as an odd one out. In the shared test helpers, one-line inline functions such as op, p2tr, p2a and out get their bodies on separate lines, because short functions are not kept on one line. The using-declarations get reordered so that Txid comes before TxIn, which means the sort ignores case. In the policy source, case labels in dust_threshold and PolicyViolation::display get their return statements on their own lines. The package_meets_feerate parameter list becomes a two-line form. In the chain simulator tests, long EXPECT_EQ calls wrap, and a trailing comment loses a column of alignment. That test file also gains a new case about the tip height saturating. It is unrelated to formatting, so I will keep it out of my reasoning about this file.

I considered a more surgical route: fixing only the inconsistent test entries by hand. That would still leave the formatter disagreeing with other lines. The next person to format on save would then produce a mixed change. The point is for the formatter's output to be a fixed point, so running it and taking the result whole is the right call. Hand-tuning toward a style the tool will not preserve does not help.

The edge cases to watch are mechanical. I need to make sure no string literal gets split or altered, because the case names appear in test output. Display texts compared in DisplayTexts must stay byte-identical. The empty expected value in the entries that expect no violation has to remain the last element, so that field order does not shift when the entries are spread out one element per line. Reordering the using-declarations cannot change lookup, because they are all distinct names.

No new test is needed for a layout-only change. What pins it down is that the existing policy tests and simulator tests build and pass unchanged. A second formatter pass over the touched files should then produce nothing further, which confirms the layout is stable.